When atom typing refuses an atom, the report lists the atom's bonded neighbours in whatever order the neighbour list holds them, not in atom-number order. That order can change with how the molecule was read. The listing should come out in ascending atom number every time, so the messages are stable and easy to compare across inputs.

In assignTypes, each refused atom gets a line in problems. The line gives the atom's 1-based number and symbol, then "bonded to" followed by each neighbour as symbol plus 1-based index, then the reason. It prints "nothing" when the atom has no neighbours. The neighbours come straight from nb[i] in stored order. That order depends on how the bond list was built, which probably follows the input format and the order bonds were added. So the same molecule can give differently ordered messages. That hurts reading and any test that compares messages as text.

I plan to copy nb[i] into a local vector, sort it, and print from the copy. I won't sort nb[i] itself, because other typing logic may depend on its current order. The empty case still prints "nothing", since sorting an empty copy changes nothing there. A test should refuse an atom whose neighbours are stored out of index order and check that the message lists them in ascending number.